The row pipeline's test runs only one configuration, and its 60,000-row dump is too small to cross many batch boundaries once batches of gathered rows grow to about 1 MB of output. Users also want a way to cap how many threads decode and format rows, including forcing a single thread. The test should prove that a single thread and all cores produce identical, complete and ordered output.

The pipeline currently sends a batch of gathered rows after kBatchRows (1024) rows or 262144 bytes, using six batches. I am giving gathered rows their own, larger row limit of 16384 and a 512 KB byte limit, with four batches. Whether the pipeline is used at all is decided in part by thread_count, which takes the core count and caps it by a new THREADS option. THREADS=0, the default, means one thread per core. When hardware_concurrency reports 0, the core count falls back to 1. With THREADS=1 the count is 1, so suits returns false and the conversion runs without the pipeline. That path and the multi-threaded one must produce exactly the same lines. Comparing them is the point of the test, and it matters more now that numbers also get a faster text path when exact numbers are not needed.

In EveryRowComesOutOnceAndInOrder I raise kRows to 150000 so the dump fills several batches. Then I loop over threads 0 and 1, with a SCOPED_TRACE so a failure shows which setting it came from. Each pass resets g, o, result and out, re-applies the written-dump setup with table "BIG" and the thread setting, and then checks the row count, each line against expected_line in order, and that nothing trails the output. Options parsing separately pins the THREADS default of 0, the value 1, and the rejection of a negative value.